On PostgreSQL, stored procedures run in an ordinary transaction at the server's default isolation. Two clients running the same procedure at once can both read the same rows and both write from that stale view, so one client's work can be silently overwritten. Named locks such as "BILLLOCK" taken through SetLock are still lock files, which probably do not coordinate clients that share one database server. Procedures on PostgreSQL should behave as if run one at a time and be rerun when the server refuses one. Named locks should belong to the database session and end with it.

Today BeginTrans opens a PostgreSQL transaction with a plain "begin", so the outermost transaction runs at the server's default isolation; nested levels become savepoints. TClientStoredProc::Run wraps the procedure in BeginTrans/CommitTrans and rolls back on any exception. That makes it atomic, but not isolated from a concurrent run of the same procedure. SetLock and HoldsLock always go through LockFileName and the g_Locks table, whatever the engine. With several clients on one server, those files probably mean nothing to the others.

For isolation I want the outermost PostgreSQL transaction to be "begin isolation level serializable". SQLite keeps "begin immediate". Serializable moves the problem rather than removing it: the server now raises SQLSTATE 40001 (serialization failure), and a deadlock gives 40P01. The procedure must then run again from scratch. To know why a run failed, TPgSession needs to record the SQLSTATE. I'll route Execute and Select through a small Run wrapper that catches EPgError, stores e.SqlState() and rethrows. The connection exposes this through LastFailureRetryable, which is false on SQLite, and ClearLastFailure, which I call before each attempt so an earlier failure cannot leak into this one.

The retry loop in Run has subtleties. Only the outermost call may retry. If the procedure is nested inside another transaction, rolling back its savepoint cannot undo what the outer transaction already read, so it must rethrow and let the outer procedure retry whole. I check that with InTransaction() before BeginTrans. The procedure may have rewritten its output parameters, so I copy Params first and restore them before each new attempt. I also close FRows so a partial result set does not carry over. I cap the attempts at 8 and sleep 5 ms times the attempt number between them, so two colliding clients drift apart instead of colliding again at once. Any non-retryable error, or the last attempt failing, rethrows as before.

For named locks, PostgreSQL advisory locks at session level are the natural fit, keyed by hashtext of the trimmed, upper-cased name. The server drops them when the session ends, so a killed client leaves nothing behind. I use pg_try_advisory_lock in a loop with 100 ms sleeps rather than the blocking pg_advisory_lock, because the caller passes a wait flag and a timeout in milliseconds. A blocking call would ignore both. Advisory locks stack per session, but I'd rather count re-entry myself in a QHash so HoldsSessionLock can answer without a query. Only the first take hits the server, and only the last release runs pg_advisory_unlock. Releasing a name the session does not hold is a no-op that returns true. Close must clear the hash, since ending the session frees every lock.

SessionLock throws EDatabaseError on SQLite, which keeps its files. So SetLock and HoldsLock need to dispatch on g_DefaultCon->IsPostgres(), passing g_LockWaitMs as the wait. The header comments should describe the serializable behaviour and the lock semantics.

A test should use two connections to one fresh PostgreSQL database. It should show that the lock is re-entrant for its holder and case-insensitive, and refused to the other session. It should show the name is still held after one of two releases, and that the other session's timed wait fails while it is held. Once the holder closes, the other session's wait should succeed. A SQLite connection asking for a lock should throw. Testing the retry path would need a forced serialization conflict, which is worth adding separately if it can be made deterministic.